The end-to-end test files each build their own copy of the same scaffolding: a temporary working directory holding the function-key text and the font, a helper that runs the binary there, and the expected headless stderr and font-command strings. The copies have drifted. Only some of them put fake recorder and player programs on the PATH. The bad-input tests also repeat command-line refusals that are already checked elsewhere. Their "unknown side-tone word runs as notone" case only looks at exit status and stderr, so it never shows that no audio was played. I want one shared fixture and constants used by every such test, and the side-tone case should prove that nothing was played.

This file has its own `Dir` struct. It writes txtext.asc and the font into a `TempDir`, runs `TALVO_BINARY` there through `test::run`, and offers `stdin_run` with 4000 zero bytes. It also redefines `kNoWindow`, `kHeadless` and `kFontCommand`, which the program test file defines again in the same words. The program test's `Fakes` adds fake `arecord` and `aplay` scripts under a `bin` directory on the PATH prefix. The faults test builds a third variant inline. Three fixtures for one job means any change to what talvo expects beside it has to be made three times.

I am moving all of it into one shared header, support/fakes.h, holding a `Station` type and the three constants. Every file will then use `test::Station`, `test::kHeadless` and the others. `Station` takes the txtext content in its constructor, because the files disagree on it: "cq\n" here, "cq cq de test\n" in the program test, empty in the faults test. It exposes `work` and `bin`, `talvo(args, input)`, `stdin_run()` and a way to swap in a custom player. I am choosing the richer `Fakes` shape as the base rather than the bare `Dir`. Always having fake recorder and player on the PATH costs the bad-input tests nothing, and it stops them from ever reaching a real audio device.

That choice is what makes the side-tone case worth tightening. Running with "loud" is supposed to behave as notone. Until now that was only inferred from status 0 and `kHeadless` on stderr. With the fake `aplay` in place I can assert that `d.bin.exists("aplay.args")` is false, which pins down that no player was started at all. I will split this into its own test, `UnknownSideToneWordMeansNoAudioOutput`, so its name says what it checks.

The long table of refused centre frequencies and widths in `CommandLines` duplicates coverage. The program test now checks one refusal of each kind end to end, and its comment says every refused value belongs to the command line's own test. I still need to confirm that the unit test there really covers seven, 0, -700, 100000, 10 and 99999 before dropping them from this file. The usage-on-no-arguments check is already in the program test, so it can go from here. I am also dropping the case that turns txtext.asc into a directory and runs a lone copy of the binary. It needs its own copy of the binary rather than the fixture's run helper, so it fits poorly with the shared fixture. It probably deserves a home in a test about where data files are looked up, and I should check that "txtext cannot be opened" stays covered somewhere rather than quietly lost.

The function-key and font loops keep their bodies. They just construct `Station d(f)` or `Station d("cq\n")` per iteration, and the font loop overwrites velquin-font.psf.gz in `d.work` as before. Includes change with this: sys/stat.h leaves this file, since mkdir was its only user, and support/process.h gives way to support/fakes.h.

The tests should pin down that the shared `kHeadless` text still matches what the binary prints, because every file now leans on that one definition. Each function-key file variant should still exit 0 headless. Each broken font should still produce its exact message. The unknown side-tone run should leave no `aplay.args` behind.